The device page's General tab writes back whatever sits in the calibration coefficient box. It shows a value read from the device as-is, even far outside the usual 0.50 to 1.50 (for example 655.35). So pressing Write calibration can send such a value straight back.

The page should refuse to write anything outside 0.50 to 1.50 and tell the user the allowed range. The check should go by the two decimals the box shows.

Switching to another device must also leave nothing behind from the previous one: no firmware update offer, and no widened coefficient range.

Today OnWriteCalibration takes calibrationCoeffValueBox->value() and puts it into the params with no check. It sends whatever is in the box, including a value widened to show what the device returned. The device field now runs from 0 to 655.35 in hundredths, and the task layer only refuses values outside that. varnoctl deliberately allows the whole field with a warning. So the narrower limit for the GUI has to live in this widget. I'll keep two constants, 0.50 and 1.50, in the anonymous namespace. Before building params, I check the box's value and show a warning box naming the range, formatted through locale() with two decimals.

Comparing doubles directly against 1.50 is fragile, because a typed 1.50 may not equal the binary constant. So I round both the value and the bounds to hundredths with qRound64 and compare those integers. That matches what the user sees in the box.

deviceChanged currently rebinds and returns early when there is no device. Anything set up for the previous device, such as the update button shown by showNewestFirmware or the range widened to display an odd reading, would survive a switch. So at the top, before that early return, I disable and hide updateSoftwarePushButton and reset the box range to 0.50–1.50. The new device's read can then widen the range again if it needs to.

Tests should pin down two things. A device reporting 655.35 shows that value, but clicking write gives the "must lie between 0.50 and 1.50." warning and no dataUpdated. After switching from a device with a 2.0 coefficient and an update offer to a plain one, the button is hidden and disabled, the range is back to 0.5–1.5, and the value reads 1.0.